The DNS probe's failure texts are meant to read the way the standard resolver words them, and today they don't quite. A refused UDP read comes out as "read udp A->B: connection refused" without the repeated operation name before the system's words. A TCP stream that ends partway through a reply is reported the same way as one that closes before any reply. After the peer resets a stream, the socket description can lose its remote end. Error texts should match the expected forms exactly, because they are shown to users and compared in tests.

Right now every read or write failure goes through operationError, which builds "operation socket: reason". The reason is a string that writeAll, readExactly or the UDP loop has already chosen: the lowercased strerrordesc_np text, kTimeoutReason, or kEndOfStream. For system errors the expected form names the operation a second time before the system's words ("read udp 127.0.0.1:PORT->127.0.0.2:53: read: connection refused"), but a timeout does not ("...: i/o timeout"). With the reason flattened to a string, operationError can't tell these cases apart. The end-of-stream case is also wrong. It gets the "read tcp ...:" prefix, and it never separates a stream that closes before the reply from one that closes inside it, which should be "EOF" and "unexpected EOF" with nothing in front.

So I'll have IoResult carry a structured outcome: Done, TimedOut, Failed (with the errno), EndOfStream, or CutShort. A single ioError will then produce the text. EndOfStream and CutShort return kEndOfStream and a new kUnexpectedEndOfStream on their own. TimedOut gets the operation and socket, then kTimeoutReason. Failed also repeats the operation before systemErrorText. The EINTR, EAGAIN and poll handling is repeated three times today, so I'll move it into waitAfterFailure, where Done means try again. The EMSGSIZE guard in exchangeTCP can then just pass a Failed result, which gives "write tcp ...: write: message too long".

readExactly needs a `started` flag. The length prefix is read with false and the message body with true. EOF before any byte of the prefix is EndOfStream. EOF after one byte of the prefix, or anywhere in the body, is CutShort. A zero-length body is an empty span, so it returns Done right away and decodeReply decides what to do with it.

The socket description is read through getsockname and getpeername at the moment of the error. Once the peer resets the connection, the kernel probably no longer reports the peer, and socketAddressText falls back to "?". I'll describe the socket in dial, right after a successful connect, and keep it in a new Connection::socketText field. Other code may build a Connection without going through dial, so ioError still asks the socket directly when the field is empty. While I'm here, socketAddressText will use formatIPv4 and formatIPv6 instead of inet_ntop into a local buffer. systemReason moves out as systemErrorText, which probably lives with the common text helpers, since the other callers and tests want the same locale-independent lowercase words. The dial errors switch to it as well.

Separately, the zone parsing for link-local DNS servers in dnsServerEndpoint becomes a shared zoneIndex next to joinHostPort. It tries the interface name first, then a decimal index, and returns 0 when the zone is neither. The order is reversed from the old code, and a zone of "0" now gives 0 and is rejected, where before it was accepted with scopeId 0. The caller keeps rejecting zones on non-IPv6 addresses and treats 0 as invalid.

Tests should pin down several things. The refused-read expectation changes to "read: connection refused". Truncated and cut replies should be retried correctly without any "read tcp" text creeping in. systemErrorText should give lowercase text that matches strerrordesc_np for known numbers and "error N" otherwise, including 0 and negative values. I'd also like a TCP case where the server closes mid-reply and expects a bare "unexpected EOF", and one that closes before replying and expects "EOF".